Inside an interpolation, a record or array can run to the end of its token list with no comma token left after a member. The entry rule then gives up and rewinds, and the member it just parsed (often a large expression) is thrown away. The next rule that reads from the same position has to parse it all over again. On long or deeply nested input this repeated work adds up. A member that was parsed successfully but not pushed should be kept for the next rule at that position, as other failed parses already are, so the parser does not redo the work.

Today `record_element` hands `list_detail::push_with_comma` only a `build` closure. That closure moves the parsed operand or value into a boxed alternative of `Base` once the comma is found. If `entry_comma` finds nothing, `push_with_comma` resets to `start` and returns false. The parsed member is still in the caller's local `value` or `operand`, and it is simply destroyed. So the rule that reads there next, probably a pattern or another expression rule, re-parses the same tokens.

The memo already has `memo::keep` for dropped expressions, and the other file adds a matching overload for array `Iterable`s. I am changing `push_with_comma` so that it also takes the member by reference and calls `memo::keep` on the failure path. It does this under an `if constexpr (requires ...)` check, because members that are not expressions (pattern boxes, for instance) have no keep overload. Those members are just freed, as before. In `record_element` I am giving the local `finish` helper a `value` parameter and passing the operand or value in all five branches: spread, omitted name, interpolated name, named, and positional. Passing by reference, not by value, matters. `build` still moves the member only on success, so the success path stays a single move into the list, and the member is moved into the memo only when the entry is dropped.

Kept brackets now hold members in their own places. So a pattern rule that starts on such a bracket has to take it apart, and that is why the pattern entry points call `memo::open_kept` instead of `take_kept_at` guessing at the slot just before. A test should parse an interpolation whose record or array's last member ends with no comma token. It should check that the resulting tree is unchanged and that the member is reused, not re-parsed. It should cover both the expression and pattern readings, the spread branch, and the interpolated-name branch.